The daily result log ("rank.txt") is appended to through a full file path that every caller builds by hand. The ranking, the settings file, the cleared-stage marker and screenshots work the same way. So the choice of folder for a player's files, and the checks on those files, are spread across call sites rather than decided once. The player's files should be reached by name within the player's folder, so a caller can no longer point the log at an arbitrary path. The existing behaviour must hold: appending, refusing links and overlong logs, and naming the file in errors.

Today `AppendDailyResult` takes a filesystem path and a line. The tests pass `folder / "rank.txt"`, `folder / "missing" / "rank.txt"`, and for the size cap an unrelated `folder / "long.txt"`. The function opens whatever it is given. That works, but it means the caller decides both the folder and the file name. Other callers probably get that path from `GamePaths` helpers such as `PlayerFileToUpdate`, which the rest of this work is replacing.

I'm moving the player-file functions onto a folder object, `FolderPlayerFiles`, that reads, appends and creates files by name within one folder. Settings, the ranking file, `MarkClearedAfterStage` and `SaveScreenshot` move to it too. The log then always lands in "rank.txt" in that folder. In these tests I build the object with `FolderPlayerFiles::OfDataFolder(folder)` rather than going through `GamePaths`. That keeps the test about the log itself and not about which folder a player ends up with; `GamePaths` has its own tests for that.

The fixed name changes one test in a real way. The overlong check used to write "long.txt" beside the linked "rank.txt". Since the function can no longer be pointed at another name, I need a separate folder, "long". I create it with `create_directories` and pre-fill its "rank.txt" to exactly `kMaxResultLogBytes` with `ReplaceFileAtomically`. The rest of that test keeps its current checks. The first append at the cap must still be taken. The second must fail with "larger than", and the file must end at `kMaxResultLogBytes + 5`. That pins the boundary: the check is on the size before the write, so a log exactly at the cap is still allowed to grow once.

The missing-folder case now builds the object over `folder / "missing"`, which does not exist. The error must still name "rank.txt", and nothing may appear at that path. So the object probably must not create its folder on append; that is worth confirming when I write it. Screenshots are different: that code used to make its folder itself and now relies on the object, so that path needs a look. The link case keeps its exact message "rank.txt: is a symbolic link". The outside file must stay "private\r\n" and the link must be left in place.

Outside this file, every caller of the old path-taking signatures has to switch, including the demo and folder-check tools and the ranking tests. Most files need the new header included. Beyond the adjustments above, the tests should assert the same outcomes as before.